Closing a network sink can stall. Close hands over what the thread rings still hold by draining them on the closing thread, which waits while the send window is full. The room it waits for only comes when the communication thread receives acknowledgements, and that thread can end up waiting behind the drain. The close then sits until the sink's clock gives up, and records that could have been delivered are dropped. A close, or a flush from another thread, should have its drain done by the communication thread, which keeps serving the network while the caller waits.

Today Close calls m_pRings->Drain(), and the whole drain runs on the calling thread, waiting for the sink as its clock says. Meanwhile the communication thread, in Merge_Rings, only takes the merging back from a running helper when the connection is not open or the helper has ended. It does nothing for a thread that is draining. The waiting close therefore competes with the one thread that turns acknowledgements into room. The rings now support an owner: a thread that answers the drains others ask for, in steps that never wait, and that alone gives up and drops records. So the communication thread should become that owner. Init_Rings calls Own(m_hComm) when the communication thread was created. Comm_Routine calls Disown after its final Take_Back_Rings, so threads still waiting, or asking later, drain on their own.

In Merge_Rings I read Drain_Asked once. If a helper is running and a drain is asked, I take the rings back even while the connection is open. Then I answer one step with Answer_Drain and return, without regard to the connection. Records wait for it as they do for a normal merge, until the sink's clock gives them up. When the step reports busy, no pass was made, so m_uMerged_At and the held and blocked flags stay as they were; otherwise I update them from the result. Next_Deadline has to cap the wait at DRAIN_STEP while a drain is asked, or the next step could sleep as long as IDLE_WAIT.

I reject making the closing thread merely poll without the lock. The ring code already puts the owner in charge of giving up, which keeps drops on one thread. A close made on the communication thread itself still drains there, because Drain covers the owner's own thread. Tests should pin down several cases. A close with a full window completes once acknowledgements arrive. The give-up hook s_pGive_Up fires on the communication thread when the clock expires. A drain pending when the communication thread exits is finished by the waiting thread.